When views are moved or resized in the report designer, releasing the mouse draws the whole page again, which is slow on busy pages. The partial redraws that happen while dragging are also wasteful: they repaint everything inside one rectangle that encloses every changed spot. Releasing a move should redraw only where the selection was when the change began and where it lies now. Objects stacked above the selection should keep their pixels. Two related helpers are also wanted. One gives frame width text as the frame width box shows it. The other picks the default font for new text objects.

Today, RedrawRegion appends rectangles to m_redrawRegion. When the surface composes, it takes them, grows a single bounding box around all of them, and redraws the page clipped to that box. Two separate spots far apart cause a repaint of everything between them. The mouse-up that ends a move or resize goes further and calls RedrawPage, so the whole page is drawn again, even though only the selection's old place and new place changed.

I want each pending redraw to carry its own region plus a maximum stacking index. That is why I am replacing m_redrawRegion with a list of partial redraws, each holding MaxIndex and Region, handed over by TakeRedraws. DrawViews(maxIndex, region) becomes the general entry point, and RedrawRegion turns into DrawViews with a large index (10000), so every view counts. The drawing side can then clip to the true union of the rectangles rather than their bounding box. Views above maxIndex are subtracted from the clip, because they still cover what is beneath them. An unselected view is drawn only where it meets the region. A selected view is drawn wherever it lies now, since it may have moved out of the old area.

To know the old area at release, I need to record it when the change really starts. That point is the first effective change, where the undo point is recorded. I am moving the page's SelectionRegion computation onto the form as SelectedViewsRegion and adding CaptureSelectionRegion, which stores that region and clears FirstChangePending. Mouse-down clears the stored region. At release, RedrawSelection passes LastSelectedIndex and the stored region to DrawViews.

The edge case is a move that never passed a grid step. Nothing is captured then, so the region is empty. DrawViews must treat an empty region as a full RedrawPage rather than as nothing to draw. A full redraw must also discard queued partial redraws. Tests should check four things:
- An empty region falls back to a whole redraw.
- Views above the index stay untouched.
- TakeRedraws hands each batch over only once.
- A selected view that moved is drawn in its new place.